When the install button is pressed but the run stops before the commands begin (for example, a payload file cannot be written), the status label can be left showing text from that aborted attempt. The user should instead see the status they had before pressing the button. If they switched the window's language during the attempt, they should see the idle prompt in the new language, not stale text in the old one.

BitInstallClick takes a RunLock and a Scoped guard that puts phase_ back to Phase::idle on exit. It checks the address with checkTv and writes the payloads. Only later does it set phase_ to Phase::installing and show msgInstalling. Any early return or exception between the click and that point leaves whatever status the check or the write set. Nothing restores the text the user saw before. I want a scope guard like Scoped, but running an arbitrary action, because the restore has to decide between two outcomes. If language() is still what it was at the start, I put back the saved text. Otherwise the saved text is in the wrong language, so I show msgPrompt. The guard runs in a destructor, possibly during unwinding, so it swallows any exception.

The guard is declared after idleAfterwards, so it runs first, while phase_ still holds its run value. If phase_ is already idle, the early-exit path probably never entered a run phase, and I leave the status alone. A commandsStarted flag, set just before phase_ becomes installing, stops the guard from overwriting the real outcome of the run. This needs <functional>. A test should pin down three things. A failed payload write leaves the status text unchanged. Switching to English mid-run and then failing shows the English prompt. A completed or failed command run keeps its own message.